Authoring enemy movement flows in these helpers is awkward. The only straight-move helper wraps a single fixed-length command into an endlessly repeating flow, so a straight leg cannot be combined with other steps in a sequence. There is also no helper for circling. I want to be able to build flows that mix a timed straight move with one full clockwise circle of a chosen radius and speed, so patterns can be written compactly.

At present `StraightOn` builds a `kCmdStraightMove` command with a hard-coded duration of 100 (tenths of a second), sets the direction and speed on its move data, and returns it wrapped in `Always`. The bare command is never exposed, so anyone who wants a straight leg inside a longer sequence has to rebuild it by hand. I'll pull the command construction out into a `StraightMove(dir, speed, tenths)` that returns a `cFlowCmd`, and have `StraightOn` call it with 100. That keeps `StraightOn`'s behaviour unchanged while letting callers choose the duration. This mirrors how `GroundTurnMove` already returns a single command.

For circling I'll add `CircleTurn(halfBlocks, speed)`. It builds a `kCmdCircleMove` command with a zero duration and sets `m_nRadius`, `m_nSpeed`, `m_nTimeMode = 1` and `m_nDistance = 360`. The intent is that the command ends after one full turn, measured by angle rather than by time. I still need to check that time mode 1 really means "run until the distance is covered", that 360 is in degrees, and that the turn is clockwise, since the comment promises all three. A test should pin down that `StraightOn` still yields the same command it did before. It should also check that `CircleTurn` finishes after exactly one revolution at the given radius.